The start-up switch only reports on or off. When the entry that starts the program at logon cannot be read or written, the failure goes unnoticed. The user should be told once, after the window is up, what went wrong and why. Separately, a tiny or cut-off stored window size can leave the window unusable or never shown. Such sizes should fall back to the design size.

Today the window's Environment has two hooks for the start-up switch. startupEnabled returns a bool, and setStartup(bool) returns the bool it ended up with. A failure and a plain "off" look the same, so the window cannot explain why the switch did not take. I'll have both hooks return shell::StartupState instead. The new hook will be called startupTest. The tests' fakes will build StartupState{on, {}}, which suggests a state plus a reason. The window keeps the message in m_startupFailure and shows it once the window is up, not during load, so no dialog appears before anything is on screen. Every caller that fills the Environment has to switch over, including the test fixture and the bench program.

For sizes, restoreSize currently accepts any stored twips value. I'll add smallestShownClient, which covers the OK button's right distance and its bottom edge. Smaller stored values fall back to the design size. The minimum size stays 0, so the user can still shrink the window by hand. The tests should pin the 1-twip, sliver and cut-off cases and check that minimumSize stays 0. Applying the outer size once the frame is known probably moves into applyOuterSize.